The pupil's main window does too much. Besides running the form, it owns the journal writer and builds, opens and scales the teacher's review, journal and class windows itself. That makes the window hard to test on its own and ties the teacher's tools to it. The pupil's window should only run the form and report what happens: run changes, the pupil's name, zoom, and the teacher asking for a window. The journal and the teacher's windows should be kept elsewhere. The journal window should also stay responsive while a large journal folder is read.

Today MainWindow owns a `std::unique_ptr<JournalWriter>` and lazily creates `reviewWindow`, `journalWindow` and `classWindow` as its children. `showReview`, `showJournalView` and `showClassView` open them. `watchRun` pushes each change of the run into the journal and into an open review. `changeEvent` rescales the teacher's windows on a new zoom. The F2, Ctrl+J and Ctrl+K shortcuts call those show methods directly. So the window knows about every teacher-side class, and main hands it the journal through `setJournal`.

I want the window to know only the form and to tell the outside world what it does. `watchRun` will emit `runChanged` with the run's record: at Start, at each answer, and at the end. Naming the pupil emits `pupilNamed`. The three shortcuts and the background's context menu emit `reviewAsked`, `journalAsked` and `classAsked`. Any change of factor, from zoom or from full screen, emits `scaleChanged`. I add `pupil()` and `scale()` so a listener that arrives late can read the current state instead of waiting for the next signal. The «Работа над ошибками» path, which probably comes from the review today, needs a way in. `repeatMistakes(laws)` starts a trainer run over those laws and brings the window to the front. An owner that lives beside the window takes the journal writer and the teacher's windows. Main creates it as a child of the window and gives it the journal in place of `window.setJournal`.

I considered passing a callback or an interface pointer into MainWindow. Signals keep the window free of any teacher type, which is the point. They also fit how the rest of the Qt code is wired.

JournalView asked for a `const JournalWriter*` so it could read `folder()` and `currentFile()`. Once the writer is no longer the window's, I give the view a plain snapshot instead: the folder (empty when no journal is kept), the current file, and the problem. The view then does not depend on the writer's lifetime. While I am at it, reading moves to a loader off the GUI thread, with «Журнал читается…» shown until the listing arrives. The loader is rebuilt only when the folder changes. There are edge cases to keep. A folder that does not exist yet, with no current file, still reads as an empty journal rather than a problem. An empty folder shows the no-journal state at once, without starting a load. The class-view-only path in main also changes to a factory that takes the starting factor.

Tests should pin the following. Each shortcut emits its signal and opens nothing itself. `runChanged` fires on Start, on each answer and at the end. `scaleChanged` fires for both zoom and full screen, and `scale()` agrees with it. `pupilNamed` carries the name that `pupil()` returns afterwards. `repeatMistakes` starts a run over exactly the laws given. For the journal view, "reading" shows until the load completes, and a folder not made yet reads as empty with no problem shown.